The JSON reader keeps its own private routine for encoding a Unicode code point as UTF-8, which it uses when it decodes \u escapes, including surrogate pairs. This copy is likely to drift from whatever UTF-8 encoding the rest of the utilities use, and it means two places to fix if encoding behaviour ever changes. I want the reader to use the project's shared text utilities for UTF-8 output. Decoded escapes must produce exactly the same bytes as today, and surrogate-pair handling and error messages must not change.

Right now the anonymous namespace in the JSON reader defines append_utf8, which takes a uint32_t and writes one to four bytes depending on thresholds at 0x80, 0x800 and 0x10000. Reader::parse_escape_into calls it in two places. The first is for a plain \uXXXX value outside the high-surrogate range. The second is for a combined surrogate pair, built from (n - 0xD800) << 10 OR'd with (n2 - 0xDC00), plus 0x10000. The routine is a general text helper and has nothing JSON-specific in it, so it belongs with the shared text code.

My plan is to delete the local copy and include core/utils/text.h. I'll call utils::append_utf8 with an explicit char32_t cast. I qualify the name so the unqualified call doesn't land on some leftover local symbol or get ambiguous inside the json namespace. I still need to check what the shared function's signature and behaviour are: whether it takes std::string& and char32_t, and whether it does anything differently. It might emit a replacement character for surrogates, or reject values above 0x10FFFF. Neither case should come up here. The code already rejects a lone low surrogate up front, and it checks that a high surrogate is followed by a valid low one. A combined pair can't go past 0x10FFFF. hex_value, parse_hex4 and the error strings stay as they are.

Tests should pin exact byte output at each boundary: \u0041 gives one byte, \u00E9 and \u07FF give two, \u0800 and \uFFFF give three, and a pair like \uD83D\uDE00 gives four bytes. They should also confirm that a lone \uDC00 and a high surrogate followed by a non-low escape still fail with the same messages. I also need to make sure the build links the text utility into whatever target uses this reader.